When the remember box is ticked but the remembered credentials file has become unwritable, closing the login window reports the same message as a failed save at tick time. At close, the user should instead be told what is actually lost. Their changed account and password are not saved, and the next start will not log in with them automatically. The path of the unwritable file should still be given.

Today the test for an unwritable credentials file expects the close-time report from RewriteRememberedCredentials to repeat the tick-time message, which only says the remembered account and password cannot be saved to the file. At close that wording is misleading. Nothing new is being set up; what is lost is the user's changes, and with them the next automatic login. So the close report needs its own text that names the consequence, keeps the file path at the end, and shows as a warning. The test should pin the flags at 48, which is probably a warning icon.

The credentials layer now skips the write when the file already holds what the boxes say. That means the close dialog should appear only when there is a real change to lose. I still need to check that the window uses the new close message only on the close path. The tick-time message must stay unchanged, and the test keeps asserting it as the first dialog.